The reader test cases with deeply nested arrays blow the stack under a sanitizer build, so that test run crashes instead of checking anything. The deep-nesting cases should still cover nesting where texts go and under unknown keys, at a depth sanitizer builds can handle.

`readerCases()` builds a `deep` value of 5000 opening brackets followed by 5000 closing ones. It reuses that value in two cases: under "errors" and under a client's "ip_count" in one, and under an unknown key in the other. Both readers turn such a value into its text form with nlohmann's dump, and dump recurses once per nesting level. Sanitizer instrumentation makes each frame much larger, so 5000 levels overflows the stack there. Unoptimised builds may be fine, which is probably why this went unnoticed.

I could raise the stack size for the test, or make the readers stop using dump on deep values. The first is platform-specific. The second changes production behaviour just to suit a test. The cases exist to check that deep arrays are handled where texts go, not to stress recursion depth, so I reduce the depth to 500. That is still deep enough to be meaningful and stays well within a sanitizer stack. I will leave a comment saying why the number is capped, so nobody raises it again. Both cases share the `deep` value, so this one change covers them.